Shutdown should take no longer than the time the caller allows. Today each upload channel waits the full limit in turn, so two stalled uploads can double the wait. The other loops also keep running during that wait. The pending uploads should still get their chance to send.

Right now `MetrionEntranceConcrete::shutdown` takes a duration and passes that same `limit` to `drainAndDropLoop` on `uploadTask_`, then on `eventUploadTask_`. Each call does `wait_for(limit)`, one after the other, so the worst case is two full limits. The handle, comm-capture and time-diff loops are only dropped after both waits. They have no final upload to flush, so they stay alive for nothing during that time.

I'll switch both `shutdown` and `UploadRunner::drainAndDropLoop` to take a `steady_clock::time_point` and use `wait_until`. Both drains then share one budget, and the second drain gets only what remains. Cutting the duration in half for each drain would waste budget when the first one finishes fast, so a shared deadline is better. I'll drop the non-upload loops before draining.

Every caller of `shutdown` needs a look, since each must now build a deadline. A test should stall both uploads and check that `shutdown` returns close to the deadline, not twice the budget.